The GIF crafting helpers include a letter-drawn picture comparison that only one test file uses, and this ties the helper library to the test framework. Tests also have no compact way to produce long runs of a single pixel value. Such runs are needed to check large, flat pictures, especially now that rows may be decoded straight into the canvas with no spare room past the end.

The crafting header declares `ColourOfLetter` and `ExpectPicture`, and the crafting source implements them with `<map>`, gtest and `ADD_FAILURE`. That is the only reason the helper library depends on gtest. The picture-case test file is the one that draws expected pictures as rows of letters, so I will move both functions into that file's anonymous namespace. The header keeps the colour constants, which are still useful for crafted tables, and the crafting source drops its gtest and `<stdexcept>` includes.

The composer now decodes into canvas rows in place when it can, and `CopyEarlierOutput` is limited by a room argument rather than by slack. Tests therefore need codes whose strings run past `wanted`. Writing thousands of literal codes would be clumsy. Instead I will add a generator that emits a clear code and the literal, then each next code as the entry being defined, one pixel longer each time (2, 3, …). Once the code reaches 4095 it repeats that code at its fixed length. That way the length stops growing when the table is full, which is probably how the decoder treats a full table. The last code can overshoot `count` by up to 4095 pixels, which is exactly what forces the room clipping. A count of 0 or 1 still yields a single literal. Tests should pin that a flat picture decodes to exactly `wanted` pixels and leaves neighbouring canvas bytes untouched.